The end-to-end check can read the reels, meters and lamps from a screenshot, but it cannot tell what the game recall screen lists. We want it to read the recall's rows as well. For each of the ten rows, newest first, it should report the first deal's symbols, so that end-to-end runs can confirm the recall shows the games that were played.

The recall tests today only compare the whole recall screen against one golden picture. That proves the layout, but a screenshot checker has nothing small to match individual symbols against. I want a committed reference strip of the ten small symbols exactly as the recall draws them. The screen checker can then cut each 24-pixel cell out of a shot and compare it with the strip. I could hand-make that strip from the art, but the recall may scale or shade the symbols. So I will generate it from the real composed frame in a unit test and keep it as the golden "recall_symbols".

The test starts and reveals a game, then pushes ten records whose first line is {s, s, s} with s running from 10 down to 1. Each record has bet 1 and class 12. It then types 'r' to open the recall. Rows run newest first, so row 11 − s holds symbol s. I take the first symbol of each row, at x = 28 + 96 + 40 + 4 and y = 104 + 34·(11 − s) + 2, mapped through onCabinet. I blit it into a 240×24 picture at column (s − 1)·24. These offsets must match the checker's constants exactly, or the golden will not line up with what the checker cuts.